Under Wine, the main window takes tens of milliseconds longer to appear. The cause is the conversations' thread starting DDEML at the same moment the window is being built. DDEML should start only once the first frame is drawn, so startup is not slowed. Opens requested before that point should still wait for it and then go through. The window tests also need to keep working: they build the form themselves and expect the player conversations to be live.

At present the Win32Platform constructor hands the conversations' thread a factory that makes DdeConversations right away. So DDEML starts on that thread in parallel with Form1's window creation, and under Wine that overlap costs tens of milliseconds of window making. I want to gate the factory on a manual-reset event, created unsignalled in the constructor. The factory waits on the event with an INFINITE timeout. A public startConversations sets the event, and the program calls it when its first frame is drawn. Opens queued before then wait, which keeps their meaning intact. Gating the factory, rather than deferring the emplace of conversations, means form1() can still hand out *conversations from the start.

Edge cases. If the program ends before the first frame, the thread would block forever. So endConversations and a new destructor both call startConversations before tearing down, and the destructor then resets conversations and closes the handle. Because the class now owns a raw HANDLE, copying has to be deleted. The window tests construct Win32Platform and Form1 directly, so none of them reaches the first-frame hook. Each one needs to call services.startConversations() right after making the form. That includes the hung-peer test, which should still show the window painting and taking input while the player hangs. The keyboard test also needs it, because Form1_Load's icon add arrives from the loop. Tests should pin down that opens issued early still complete after the start.